The fuzz corpora checked in for the BMP, PNG and JPEG readers are never run by the regular test suite. Their seeds should be confirmed to load, and saved findings should be confirmed to be refused cleanly, including under the sanitizer builds, so regressions show up in normal runs.

The suite already exercises the loader against odd inputs such as pipes and folders, but nothing walks the committed fuzz corpus. The seeds are produced by our own writers and should round-trip. The files whose names begin with "finding-" are inputs the fuzzers flagged, so all I can ask of them is that reading does not misbehave. Running them in the ordinary tests means the sanitizer builds catch a relapse without anyone starting a fuzzer. There are also two things to fix alongside. The BMP reader computes a palette tableCount of 1u << bitCount even when the image is not indexed, and a large bitCount makes that shift invalid. I want the count to be zero unless the image is indexed. In the JPEG compressor and decompressor, the row buffer sizes multiply size_t by int, so I want explicit size_t casts there.

For the test, I loop over the bmp, png and jpeg folders under ORVELLE_FUZZ_CORPUS and list each with FolderEntries. I expect at least 10 entries per folder, so an empty or misplaced corpus cannot pass silently. Every non-finding file must return kCodecOK. Findings only need to load without a crash or a sanitizer report. I deliberately assert no particular error code for them, because the reader may refuse them for different reasons.